When the operator opens the controller list before connecting to anything, the discovery broadcast does not reliably leave through the network adapter chosen in the window. Only the configured local address string is set; the socket itself is not held on that adapter. Likewise, when a connection to one NAD gives way to another, the old connection releases the socket, and later traffic is no longer tied to the chosen adapter. On machines with several interfaces, controllers then go missing from the list or stop answering. The socket should stay bound to the selected adapter in both cases.

The current test for the listing popup hides the problem. It first types "100" into the NAD combo and checks that the unit is GREEN. Only after that does it open the popup. So a connection already exists when the broadcast goes out, and the socket is probably already bound. The test then checks `FWindow->Link->LocalIP`, a stored string. That proves the window remembers the adapter. It does not prove the socket is bound to it. The real first step an operator takes is opening the list with nothing connected, and that path is never checked.

The cause looks like this: the link binds its socket only as part of connecting to a NAD, and the link lets go of the socket when a connection gives way. Listing before any connection then probably uses an unbound socket, and the broadcast can leave by whatever route the OS prefers. The same probably happens after the NAD 1 connection is replaced: nothing binds the socket again. I'd rather have the window own the binding. It binds on startup and binds again whenever a connection drops the socket. I don't want each operation to bind on its own. The adapter choice belongs to the window, and one place that restores it covers both cases. Where exactly the link releases the socket still needs a look, so that the rebind runs after the release and not before it.

The test should check the socket, not the setting. I'll compare `Socket->localAddress()` with 127.0.0.1, which means the test file needs QUdpSocket. I'll restructure the listing test around a small helper that opens the popup, closes it and collects the item texts. The order becomes: list first with nothing picked, then pick item 1 and see serial 25 and GREEN, then list again. The second listing must forget the controller. That means an empty current text, GREY, an empty serial label and operations disabled. Duplicate serials from the simulator must still collapse to "100" and "25".

In the handover test, where NAD 1 gives way to 1234, I'll add a check that the socket is bound to 127.0.0.1 again after the switch. That pins down the rebind after the release. The existing checks on the platform label and the GREEN colour stay as they are.